The low-level POSIX helpers, such as path resolution with link following, destination inspection, copying and intermediate files, have to include the whole platform class header just to turn an errno value into a Failure. This ties small, separately testable pieces to the platform layer and pulls in headers they do not use. The conversion should be usable on its own, without depending on the platform class. Each helper should still report the same error codes and messages it reports today, so no caller or user sees any change.

Today this file includes PosixPlatform.h and IntermediateFile.h, but it probably uses only one thing from them: ErrnoFailure. That function is defined in the platform source as a failure built from the code and std::strerror(err). FollowLinks and InspectDestination call it in two forms. Two calls pass errno directly, right after a failing system call such as getcwd or lstat. Others pass a fixed code for a condition the code finds itself: ELOOP when there are more than kMaxLinks links, EACCES for the sticky-folder check or a read-only destination, EISDIR, and ENAMETOOLONG when readlink fills the whole buffer. The copy and intermediate sources repeat the same pattern, which is why each of them needs the platform header too.

My plan is to move the conversion into a small header of its own with two entry points. One takes an explicit code. The other reads errno at the point of failure. Every call site then names what it means, and the repeated errno argument goes away. I prefer this to moving ErrnoFailure unchanged into some other existing header. The helpers would still depend on something unrelated, and every "failed call" site would still carry the errno argument. With a separate header, the platform source stops defining the function and includes the new header like everyone else.

Where errno and a fixed code are mixed, the call has to keep the explicit form. That covers readlink's n < 0 ? errno : ENAMETOOLONG and, in the platform source, readlink's ENOENT when it returns zero. In the lstat branch of FollowLinks, errno is already saved into err before the ENOENT test, so passing err explicitly stays correct. In InspectDestination, errno is tested against ENOENT and then read again with nothing in between, so reading it at failure time there is fine. In general, the errno-reading form is only correct when no call can run between the failing call and the conversion. I need to check each replacement for that. Dropping IntermediateFile.h also needs a compile check, because Failure and anything else this file uses must still be declared through PathParts.h or the new header. The other files that used ErrnoFailure have to switch over at the same time, since the old definition goes away.

A test should pin down that nothing visible changes. The cases to cover are these: FollowLinks on a link loop fails with ELOOP, a missing intermediate component gives ENOENT, and a missing last name resolves without failing. InspectDestination on a directory gives EISDIR, and on a file with no write bits gives EACCES. The failure message for each should still be the system's text for that code.